The character-creation menus repeat the same plumbing in every file. Each one spells out raw ANSI escape sequences, keeps its own copy of the option count, and writes its own read, validate and reject branches. It also applies the chosen option's attribute changes and sound cue by hand, and the order differs between the height and weapon menus. The height menu should use the same shared colour names, option counts and select-and-apply path as the other menus. What the player sees and hears must not change, including the two distinct error messages for unreadable and out-of-range entries.

Right now `choose_character_form_height` loops over a local `kHeightCount` of 20 and reads with `read_menu_number`. It branches three ways. An empty optional gets "Invalid input. Please enter a valid number between 1 and 20." A number that `is_option` rejects gets "Invalid Height Choice. Please enter a number between 1 and 20." Both are passed to `reject_entry` with `Indent::one_space`. Otherwise it prints the confirmation, calls `play_cue`, then `apply_modifiers`, and returns the code. `print_height_option` and the confirmation embed literal `\033[...m` sequences. The weapon menu does the same things with a different rejection shape: one message with `Indent::none`, and it applies the modifiers before the cue. Every menu carries its own version of this.

I am moving the height file onto the shared pieces the other menus are adopting. The count becomes `height_count`, probably declared next to `weapon_count` and `gender_count`, and the `static_assert` against `std::size(kHeights)` checks against it. The rejection text moves into a `kRejection` constant of type `Rejection`. For height it carries the indent and both messages. `read_option(height_count, kRejection)` then does the reading, the range check and the rejecting, so the loop only has to handle the success case. `read_option` probably uses the second message for out-of-range entries and the first for unparsable ones. The single-message weapon rejection suggests the second is optional. I need to confirm both before relying on them, because the height menu is the one that depends on the distinction. The cue and modifiers go through `take_option(chosen.changes, chosen.cue)`, so every menu follows one order instead of each choosing its own. Whatever order that helper uses, height or weapon changes relative to today, so I should check it is acceptable.

I could have kept the height menu's explicit branches, since it is the only menu with two messages. That would leave it as the odd one out, with its own copy of the validation logic. Putting the second message in the rejection data keeps the difference as data rather than control flow.

The escape codes become named macros that concatenate as string literals: `SGR_RED`, `SGR_BOLD_BRIGHT_YELLOW`, `SGR_BRIGHT_WHITE`, `SGR_BONUS`, `SGR_PENALTY`, `SGR_CONFIRMATION`, `SGR_ERROR` and `SGR_RESET`. These must expand to exactly the bytes they replace. The easy place to slip is the description line, where the reset sits after the newline and before "However". Splitting the literal around the macros must not move it. `SGR_RED` and `SGR_ERROR` both stand where `\033[31m` was, so both need to expand to that. The table comment also shrinks to one line, with no data change. The trace line that `getCharacterFormHeight` prints must still come before the confirmation, and it does, because the lookup happens before that print.

A test should feed the menu input and compare the output bytes. It should check that a non-number gives the first message and that 0 and 21 give the second, both with one leading space. It should check that 1 and 20 are accepted and returned. For an accepted entry, it should check the confirmation text, that the modifiers for that row are applied once, and that its cue plays once.